The pager's check for whether a query's rows can be taken in one walk of the order's index also reports whether that index holds everything the search reads. No caller needs this report anymore, so it should go, keeping the interface smaller and easier to follow.

Today roomForMatchedRows in KeysetPager takes a GridQuery and a bool* searchInIndex. The header comment says that out-parameter reports whether the index of the order's first key holds all the search reads. It returns room for the matched rows, sized by the query's count, when one walk of the order's index gives the order, and nullptr otherwise. In the benchmark, the "before" timing now calls countRowsFromFirstRow with an extra last-row argument. Its comment says this matches how the pager counted before it took the rows, from the first row while finding the last. That suggests the pager now counts differently, so the flag has probably lost its purpose. I still need to confirm that in the pager's implementation.

I am removing the parameter and the sentence of the comment that describes it. I am not leaving it in place and ignoring it, because a dead out-parameter invites wrong use. The implementation and every call site must drop the argument, including any code that sets or reads it. A test should check that the function still returns nullptr when one index walk does not give the order, and that otherwise it returns room taken by the count.